At every start the program writes its own per-user desktop entry and .qel file-type association, even when a packaged install already provides a system desktop entry. That duplicates or shadows the installed entry. Startup should skip the per-user registration when an installed entry already exists.

Today Session::Start always calls platform::RegisterViewFileType with the program path and writes into XdgDataHome. Installed trees already ship planetarium.desktop, either beside the program under ../share/applications or somewhere on XDG_DATA_DIRS. I want a check, InstalledEntryExists(programDir), that looks in the prefix relative to the binary first and then asks QStandardPaths for ApplicationsLocation. Startup calls it with the absolute directory of programPath and registers only when it returns false. Checking the relative share directory matters for installs under a prefix that is not on XDG_DATA_DIRS, and the standard-paths lookup covers distribution packages.

One edge case: ApplicationsLocation probably also searches the user's data home. If so, an entry the program wrote on an earlier run may count as "installed", and that needs a look. The test sets XDG_DATA_DIRS to a temporary directory. It checks that nothing is found at first, then that a bare file in either the prefix's share or the data dir is found, removing it after each step.